Several C++ sources in the connector, including the MCP daemon file that decodes JSON-RPC lines and answers tool calls, have drifted from the project's clang-format style. Include lines are out of alphabetical order, if/else chains are squeezed onto single lines, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file reads JSON-RPC lines for the MCP side of the daemon. `rpcMessage::decode` walks the raw members, `decodeError` fills an optional `rpcError`, `initialize` negotiates a protocol version, `toolsCall` runs a tool and wraps its output as text content, and `serveLine` builds the reply. Nothing in that logic is wrong. The problem is layout. The code doesn't match what clang-format produces under the project's configuration, so anyone who formats before committing picks up unrelated churn in these files.

There are three kinds of drift. First, the include of `connector/daemon/mcptools.hpp` sits before `connector/core/version.hpp`. Sorted order puts the `core` headers first. Second, several if/else chains keep each branch on the same line as its condition. These are the member dispatch in `decode`, the string-or-JSON choice in `toolsCall`, and the error-or-result choice in `serveLine`. Plain `if (...) return ...;` lines without an else, such as `if (!s) return s;`, are left on one line, so the configured style probably allows short ifs only when there is no else. Third, a few calls break in a different place from where the formatter wants them. These are the `decodeObject` calls in `decodeError` and `initialize`, and the unknown-tool early return in `toolsCall`, which runs past the column limit.

I could hand-edit just the worst spots, or loosen the formatter configuration until it accepts the current layout. Neither helps. Hand edits drift again on the next run. Changing the configuration would reformat every other file that already conforms. The simplest fixed point is to run the configured formatter over the file and keep exactly what it produces, with no manual touches. The same pass applies to the sibling sources that have drifted the same way: the control request/reply decoding, the string and key helpers, the group record parser, and the sharing host with its misplaced `host.hpp` include.

I need to make sure reformatting cannot change meaning. Splitting `if (a) x; else if (b) y; else z;` across lines keeps the same binding, because every branch is a single statement and no braces are added or removed. In `decode`, `s` is still default-constructed before the chain. That means the branch that just stores `m.result` leaves it as success, and the `if (!s)` check after the chain behaves as before. In `serveLine`, the conditional expression choosing `base::Json::object()` when there is no result moves only onto its own line. Reordering includes could in theory matter if a header depends on something an earlier include brought in. If moving `mcptools.hpp` after `version.hpp` (or `host.hpp` after `guesttags.hpp` in the sharing file) breaks the build, that header is missing its own includes, and the fix belongs there. I should confirm that each touched translation unit still compiles.

Because behaviour is meant to stay identical, the existing tests are the check. They cover decoding an `rpcMessage` with and without an error member, `initialize` answering older or newer protocol versions, tools/call for an unknown tool versus a tool error versus a string or JSON result, and notifications with an empty id producing no reply. All of them should pass unchanged.

What pins this down going forward is a formatter check, run in dry-run mode and failing on any difference, over these sources. Once the files are clean, that check should report nothing. If one does not already exist in the build or CI scripts, it is worth adding so the drift does not come back.